Audio buffers release their sample storage straight back to the aligned heap. The memory blocks now draw their storage from a size-class recycler. Audio buffers should free through the same path, so their blocks are reused and the allocator's bookkeeping stays consistent.

In this file, TALSmartAudioBuffer gets its storage from AllocateBlockMemory(ASize), which is declared locally just above the constructor. The destructor, however, calls alignedFree(FDataPtr) directly. The shared allocator now hands out recycled blocks from RecycledAlloc and expects them back through FreeBlockMemory(ABlock, ASize), which takes the size so the block returns to its class. Freeing a recycled block with alignedFree would bypass the recycler and probably mismatch how the block was obtained. I'll have the destructor call FreeBlockMemory(FDataPtr, FSize), the same way TSLSmartMemoryBuffer does. FSize is the size passed at construction. FreeBlockMemory ignores null, which covers zero-size buffers.

The local forward declaration of AllocateBlockMemory becomes redundant once the header declares both functions. I'll drop it, but I still need to check that this file includes that header. A test should pin down that an audio buffer's block, once freed, is handed to the next allocation of its class, and that a buffer's sample storage is never handed to another allocation while that buffer still exists.